On the trainee form, the fields above the grid do not reliably follow the row the user moves to in the grid. Clicking a row number in the vertical header, Ctrl+Home, Ctrl+End, Page Up, Page Down and the arrow keys should each change which trainee is shown. Edit and Save should then act on that trainee and no other. Today the highlighted row and the record the form shows and saves can differ, so a user can end up editing the wrong trainee.

The form fills its text boxes, such as txtNoKursan and txtNama, from the record behind the grid DataGrid1. Some ways of moving the grid's current row probably do not reach that sync. The likely ones are a click on the vertical header and key moves that Qt handles itself: Ctrl+Home and Ctrl+End for first and last row, Page Up and Page Down, and Up. If the form only listens for a narrow signal, such as a cell click, these moves change the highlight but not the record. That is why the two can drift apart. I want the sync tied to the grid's current row changing, whatever causes it, and not to a list of particular events.

Plain Home and End only move along the row, so they should not change the trainee. That is why the test uses them with Ctrl. With four trainees, Page Down from the first row lands on the last, and Page Up returns to the first. Up from the last row gives the third.

The test should do every one of these moves and check txtNoKursan after each, starting from a click on header section 2, which gives 003. It should then press cmdEdit, replace the name with Dewi and save. Only the third trainee's Nama_Kursan should change, which proves the save uses the grid's row. The unit form needs the same guarantee: the highlighted row is the one deleted. Its test is worth keeping next to this one.